When the error log cannot be created or a line cannot be added to it, the run says nothing. The log then stays empty or short, and that looks the same as a run that had no problems. The header comment even admits that later lines are lost without a report. Any failure to write the log should be recorded along with the system's reason, so the run can report it once at its end with the log's path. This covers failures that only show up when the file is closed, such as a full disk.

Today `ErrorLog::begin()` opens the file with "wb", writes the CP932 header, and returns false if the open, write or close fails. It does not keep why. `append()` is worse. If `fopen` fails it returns silently, and it ignores the results of `fwrite` and `fclose`. It still increments `lines_` after any successful open, even when the write or close fails, so `linesWritten()` can count lines that never reached disk. The caller has nothing to report.

I'll put one helper in an anonymous namespace that writes the bytes, closes the file, and returns the first errno. I clear errno before each call and use EIO when a failed call leaves errno at zero. I check the close separately because buffered data often fails only on flush, and the comment will say so. Both `begin()` and `append()` use the helper. On any failure they call `noteFailure`, which stores `strerror(error)` only if nothing has been stored yet, so the first failure since `begin()` is the one kept. `begin()` clears that text, and `append()` increments `lines_` only after a successful write. The new member has to be mutable like `lines_`, because these methods are const. The header gains `failure()` and an updated comment.

The run code probably needs to read `failure()` once at the end, on both the normal and the aborted path, and show the log path with the reason. A test should put the log path under a regular file. It should then expect "Not a directory" to be reported exactly once, after the run's other messages. That must hold even when only the header failed and when the run aborts, and the rest of the run's results must not change.